Local playlist entries written with percent-escapes, such as "%41" for "A", currently resolve to a literal "%41" name that usually does not exist, so those entries play nothing. Decode such escapes when no file has the literal name, keep "#" literal, and still honour real files whose names contain "%".

Today the parser treats a relative local entry as a literal file name. For "a#1 %41.ogg" next to "file:///m/d/l.m3u" it yields "file:///m/d/a%231 %2541.ogg": the "#" is escaped as "%23" and the "%" as "%25". Keeping "#" literal is right, because a local name has no fragment. But many playlist writers percent-encode local names, so the literal reading often points at a file that does not exist. Decoding every escape would break real files with "%" in their names. So I decode only when no file has the literal name, and prefer the literal name when it exists. I probably also leave escapes alone when they do not form a valid escape.

The resolving code in the parser needs the existence check and the fallback decode. The "../up.ogg" entry must still resolve to "file:///m/up.ogg". In the data-driven test, "/m/d" does not exist, so the expected row becomes "file:///m/d/a%231 A.ogg" and the row name describes the new rule. I still need a case, probably backed by a temporary directory, showing that an existing literal "%41" file wins over the decoded name.